Host commands that wait on something cannot be interrupted today. A print job sent to the spooler, a TCP connect to a label printer, a queue listing or a device scan keeps running until it finishes or its own time limit runs out, even after the request that started it has been called off. The shell should be able to cancel a request and have the command stop waiting promptly, so that a stuck printer or unreachable address does not hold up the app.

Right now every command entry point in this header takes only its arguments: print_raw, render_document, test_print, feed_label, clear_printer_jobs, get_printer_queue, probe_printer_connection, list_printer_devices and auto_detect_printer. Beneath them, the `lp` run for spooler targets and the TCP connect for network targets wait on their own fixed limits, with no way to be told that nobody cares about the answer anymore. The request struct already carries a stop token, so the missing piece is the path from the dispatcher down to the waiting calls.

I'll add a trailing std::stop_token parameter to each of these commands, defaulted to an empty token. That keeps existing call sites and tests compiling, and a default token never requests a stop, so behaviour without a shell is unchanged. The alternatives are a global cancellation flag or wrapping the work in a separate thread to abandon. Both are worse: the first mixes up concurrent requests, and the second leaves the tool or socket running. install_printer_driver and open_bluetooth_settings don't block on a tool, socket or port in the same way, so they keep their signatures. The dispatcher passes request.stop to each call. Probing threads the token into the queue listing and the TCP connect, and printing passes it through send_to_target to the spooler run and the connect. The serial probe doesn't take it yet.

Tests should check that a default token leaves results identical to today. They should also check that a token whose stop is requested ends a connect to an address that never answers, or a slow `lp` run, well before its own limit and with a failure result rather than success.